The test helpers that wait for an SFTP session to become ready give up after 30 seconds and report only a bare failure. When many tests run side by side on a loaded machine, or over a slow line, the handshake can take longer than that. The wait should be long enough to cover those cases. When it still fails, the test log should say what the session reported, so the failure can be diagnosed.

Today both `Tree::waitReady` and `Dialog::waitReady` poll with `QTest::qWaitFor` for 30000 ms. `Tree` waits until `ready` is set or `errors` is non-empty. `Dialog` waits until `lists > 0` or `errors` is non-empty. Either one returns plain false on failure. The caller's QVERIFY then shows only that the wait failed. It does not show whether the deadline passed or the worker reported an error, or what that error said. The other test files now run processes side by side in folders of their own, and they spawn lanes per folder upload, so the machine is busier and the handshake slower. Thirty seconds is too tight.

I will raise the limit to a shared 120000 ms constant so the two helpers cannot drift apart. I will also pass the outcome through a small inline function that prints the collected errors with qWarning when the wait fails. If nothing was reported, it prints that nothing was said, which shows it was a timeout. I keep the errors as a list and do not change the return type, so every existing `QVERIFY(tree.waitReady())` stays as it is. I am not making the limit configurable, because a fixed generous bound is simpler. No new test is needed. A manual check is enough: make a session fail, for example with a wrong host key, and confirm the warning carries its message.